When a file or a buffer of bytes is not in any image format the reader understands, every page reader (reading a file, reading bytes, counting pages in a file or in bytes) hands it to the bitmap reader. The resulting message is about a malformed bitmap, such as "not a bitmap: … shorter than the 54-byte header", even for a text file or an empty PNG. That misleads users. The readers should instead say that the input is in none of the formats this build reads, list those formats, and say whether the input was empty. The older bitmap-only exports should keep their present messages.

Today `sniffImageFormat` looks at the leading bytes, and `unknown` is treated as if it were a bitmap. In `readPage` the condition is `bmp || unknown`, with a comment saying the bitmap reader "says what is wrong". In `decode`, the `default` branch sends anything that is not pnm or an image-library form to `readBitmapPage`. `countPages` and `countPageBytes` call `readBitmapHeader` or `readBitmapBytes` only to get an error thrown. So a text file called notes.bmp, or an empty file, gets a bitmap-header complaint. That is accurate only in a narrow sense, and it says nothing about what the build can actually read.

The fix is to refuse `unknown` up front, in each of the four entry points, through one `[[noreturn]]` helper. I also want one constant naming the readable forms, chosen by `BRENVIK_HAVE_IMAGE_LIBRARIES`: "BMP, PNG, JPEG, TIFF and PNM" or "BMP and PNM", so the message matches the build. The helper takes a flag for empty input, so an empty buffer reads "it is empty" and anything else reads "its first bytes are those of none of them". It goes through `refuseInput`, which probably keeps the usual "'name': " prefix and the input error kind. The new test expects that prefix.

I considered letting the bitmap reader produce the new message instead. I rejected that, because the bitmap-only exports such as `linecountVB` must keep their "not a bitmap" wording, and the bitmap reader cannot know which caller it has. Checking at the sniff site keeps the bitmap reader's messages for real bitmap failures. In `decode`, I check `unknown` before the `noSuchPage` test, so a page request on junk bytes reports the form problem rather than a missing page. `readPage` gets the same ordering. The switch then needs an explicit `case ImageFormat::bmp`. Its `default` can no longer be reached, but it still has to end the function, so it calls the same helper, with a short note that the case was handled above.

For empty files, `first` comes from `head`, so `first.empty()` should be true for a zero-length file. I should confirm that `head` does not throw on an empty file first. The "read empty file" case depends on that. For bytes, `bytes.empty()` covers a zero-length buffer. The header comment on `readPage` and `readPageBytes` also needs a clause saying that bytes of no known form get a message that lists the forms.

The test should go through the C API and use a 13-byte text file named with a .bmp extension, to prove the extension is ignored, plus an empty .png. It should check the exact last-error text for reading bytes, reading empty bytes, counting bytes, reading a file, reading an empty file, `page_from_file` and `page_count`. The expected form list should come from the same build macro. It should also check that `linecountVB` still reports "not a bitmap: 13 bytes, shorter than the 54-byte header".